Saving an album reads every page file back from disk, again and again. Before each page save, both the .PAG and .OBJ files are re-read to check whether their bytes already match. Building the packed album reads every page file once more. On large albums this repeated disk reading makes saves and packing slow. Page content that the program has just written or unpacked should not have to be fetched from disk again. The files on disk must stay exactly as they are today.

Today WritePageFiles decides whether to rewrite a page by calling ReadFileBytes on both the .PAG and the .OBJ path and comparing the result with the new bytes. That comparison exists so that an unchanged page is never reported as unwritable on a full disk. Every save therefore pays two full file reads per page, and the packer's WritePageFile reads every page file again with ReadFileBytes. I want one place that holds the last known content of each page file, keyed by path. I'll compare against that through a small FileHolds helper instead of the disk. I keep the equality check itself, rather than dropping it or comparing sizes, because it is what keeps an unchanged page from being rewritten.

The cache has to be kept honest wherever files change. I record the new bytes only after Commit succeeds, separately for the description and the objects file. That way a failed commit of the objects file still leaves the description's new content recorded correctly. SaveObjectFile records its bytes only after the write succeeded. DiscardPageFiles forgets both paths before removing them. Unpacking starts by forgetting all page files, since a new album replaces the folder's contents. The packer then asks the cache for content instead of reading. PageFileContent presumably falls back to reading the file when nothing is cached, which still needs a look.

Tests should check three things. A second save of an unchanged page writes nothing. After a failed objects commit, the next save rewrites only the objects file. A discarded page, then recreated, is not taken as unchanged. A packed album built after saving should also match one built from a fresh read of the files.